When the weigh station restarts, any hold on the public standings is silently dropped. This covers a freeze, a hiding, or one scheduled for later. After the restart the public sees the latest weigh-ins that the hold was meant to keep back, often near the end of a competition. The hold, its snapshot and its time should survive a restart of the station. The frozen standings and the "frozen at" time must show exactly as before. A hold that was lifted must stay lifted after the next restart. If the hold cannot be kept, the operator should be warned.

Right now the hold lives only in a TSnapshot<TStandingsHold> in memory. HoldStandings publishes either the hold in effect at once (when at <= now) or a scheduled one. LiftStandingsHold publishes an empty hold. ApplyScheduledHold turns a scheduled hold into one in effect through Update once its time arrives. None of these writes anything to disk. When the process ends, the snapshot of the standings it took is gone, and after a start the routes serve the live results.

My plan is a small file format in its own unit, results/standings_hold_file. It offers StandingsHoldText and ParseStandingsHold for a round trip, plus Save/Load helpers. The hold module then gets KeepStandingsHoldIn(path). That call loads whatever hold the file keeps, remembers the path, and publishes the loaded hold. Every change then goes through one PublishHold that publishes and then saves. ApplyScheduledHold saves only when Update reports that it took the scheduled hold into effect, so the timer does not write the file on every tick. An empty path means memory only, which keeps the tests and stations without a configured path unchanged. I prefer this to saving the live results or the competition file, because the hold already carries its own Record and Dashboard fragments. Persisting the hold object whole restores exactly what the public saw.

The path and the write sit behind a mutex. A change made on another thread then writes after the one in progress. The file always ends up with the latest published value, because SaveHold reads HoldValue().Get() under the lock rather than the value it was handed. A failed save should not fail the operator's action, so it only logs a warning saying that a restart would lift the hold. Lifting removes the file, as the test expects. An empty hold then means "no file" rather than a file describing Live.

The text format has to carry arbitrary HTML, including newlines and CRs. I make it length-prefixed: a header "standings hold 1", then key/length lines each followed by exactly that many bytes. Edge cases the parser must reject are an empty text, a truncated text, an unknown version, a since that is not a number, a mode of "live" (a kept hold is never live), a missing file field, and a field whose length runs past the end. The minimal valid record has mode, file and since and nothing else, so the other fields have to be optional. A fragment whose content looks like a length line, such as "a 12\nb\r\n 7\n", must come back byte for byte. Since is kept as whole seconds.

The station startup code also needs to call KeepStandingsHoldIn with a path. That probably goes next to its other state files, and it still needs a look.

For tests, I want a route-level one. I freeze, publish a later weigh-in, then simulate a stop by clearing the path and lifting in memory, and check that the public sees "Sinkers". Restoring the path must bring back "Hooked" with "frozen at" and the same HH:MM, and no "Sinkers". I then lift, check the file is gone, restart again, and expect live results. Separately, a format test covers the round trip with a hold whose mode, file, time, schedule, mark and several texts are set, plus the list of broken texts and the minimal valid one.